Pictures drawn by the raster device still differ from GDI's in two places: lines and outlines drawn with pens wider than one pixel, and the curve of circles and ellipses. The tests that compare against GDI only print how much of those pictures matches and do not hold it. Wide pens and ellipses should match GDI pixel for pixel, so those tests can hold the comparison.

Right now this header declares `FPoint` and `add_stroke`. That function marks the pixels within width / 2 of a segment, which makes a round-capped stroke in real-valued geometry. The device turns each polyline into `FPoint`s and strokes segment by segment, and it passes an ellipse's outline as a separate `curve` of `FPoint`s. GDI doesn't draw wide pens as the set of points within a distance of a segment, and it walks an ellipse pixel by pixel instead of sampling a smooth curve. That mismatch is where the pixels differ. I'll move wide pens and the pixel-walked ellipse into their own header, raster_pens.h, with a path-level entry point that takes integer `DevicePoint`s and a `closed` flag. A pen works on whole paths with joins, not on independent segments, so unioning per-segment strokes can't copy GDI. Once that's done, this header keeps only the lattice and box models. `FPoint` and `add_stroke` go away, and the comments say that `add_ellipse_region` is the smooth ellipse whose pixel centres fall inside the curve, used for boxes too big to walk.

In the device, `as_fpoints` turns into a bounded copy of the points, `trace_wide` takes `closed`, and `fill_and_outline` loses its curve parameter. Tests should cover ellipses at every size in small ranges with thin and wide pens, random wide polylines, and exclusive-or fills under outlines. The scripts marked open lose the flag so they have to match GDI. Very tall, thin ellipses stay out, because GDI leaves their end rows unset.